When the program cannot write its single-instance lock file, for example because the folder is read-only or full, it quietly exits as if another copy were already running. No window appears, and nothing explains why, so the user is left with a program that seemingly refuses to start. A start that fails this way should be reported plainly, naming the folder that could not be written and ending with a failure status. Only a lock actually held by a running instance should be treated as "already running".

Today initInstance creates a QLockFile at instanceLockPath() with a stale time of zero and calls tryLock(0). Any failure is read as "another instance runs": the lock is reset, the photo arguments are handed over through PhotoHandOver, and false comes back. main then returns 0. QLockFile does distinguish the causes, though. LockFailedError means someone else holds the lock, while PermissionError and UnknownError mean the file could not be created or written. I only treat LockFailedError as a running instance. Anything else records a message and returns false without attempting the hand-over, because there is probably nobody listening on the socket.

I store the reason in a member and expose it through startFailure(), rather than changing the bool return. That keeps the existing contract, where false means "end now", and lets main tell the two outcomes apart by whether the message is empty. The message carries the absolute folder of the lock path in both Japanese and English. main prints it to stderr, shows a critical message box, and returns 1. The header comment on initInstance needs updating to cover this second meaning of false.

The test has to produce a write failure without a read-only folder, since that may be ignored when running as root. Setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored, makes writing the lock fail. The test should check that the start fails, that no main frame exists, that the message contains "cannot start" and the folder, and that no lock file is left behind. The already-running test should also check that startFailure() stays empty in that case.